When a folder of drawings is imported in one batch, nothing appears in the library and nothing is shown on the import page until every file has been processed. For a large batch of big pictures this means a long wait with no visible progress, even though each drawing is already saved as soon as it is done. Each drawing should be previewed and listed in its category the moment it lands in the library, instead of everything appearing at the end.

Right now each batch step runs on the pool and returns only an Outcome<int>, the drawing's number or a failure. batchStepDone counts successes and collects problems. The library is told it changed, and drawingsAdded is emitted, only once, in batchDone, and only if something was added. So listing waits for the whole batch, and the page has no image to show for each step.

I'll have the worker return a small struct holding the outcome plus two images, coloured and uncoloured, taken from the prepared page. These get handed to showPictures when the step completes. The full-size page shouldn't cross to the GUI thread and sit there, so I scale copies down on the worker, bounded to 640×640 with aspect ratio kept. That is enough for a preview and keeps memory low for large pictures. The struct's number defaults to a failure with an empty message, so the early cancel path can return an empty value. A failed prepare returns the error with null images.

On success, batchStepDone shows the pictures, calls library_.notifyChanged(), and emits drawingsAdded for the batch's category. Then batchDone no longer needs its deferred notification, and it stops saving the category and the added flag before resetting the batch. The added count is still used for the status text. Cancellation still appends no problem.

A test should confirm that drawingsAdded fires once per successful drawing, that it never fires for failures or cancelled steps, and that the preview images stay within the 640 bound.